The banner answer parsing is buried inside the socket's read handler, so the rule that an answer is a picture address and a page address separated by one comma cannot be tested without a live UDP exchange. The parsing should be checkable directly with plain datagram bytes.

Right now onReadyRead, once a datagram from the expected host arrives, stops the timer and converts the bytes with QString::fromLatin1. It splits on commas, keeping empty parts, and emits bannerFound only when there are exactly two fields. Because this all sits inline after the socket read, a test would need a real socket and a fake server just to check whether something like "a,b,c" or an empty string is accepted. The size limit maxAnswerSize is also hidden in an anonymous namespace, so tests cannot know how many bytes count. I want to move the split into a static parseAnswer that takes a QByteArray and fills two output strings. It returns false for any field count other than two. The slot keeps its existing behaviour: it stops the timer, emits only on success, and returns after the first matching datagram.

I also want to move maxAnswerSize into the class as a public constant, with a comment that bytes past it are cut off. The remaining uses in the read path need no change, since inside the class's member functions they resolve to the class member. A static function is better than a free helper because callers and tests can reach it by the class name. Tests should pin down that "x,y" gives the two strings, and that "," gives two empty strings and still succeeds, since empty parts are kept. They should also check that inputs with no comma or with two commas return false.